The float list of stress values is hard to read. Each of its 24 entries sits on its own line, and the long numeric-limits names crowd the layout. I want it tidied into a compact, scannable table. The values, their order and their count must stay exactly as they are, because the tests that draw on this pool depend on them.

Right now `stressValues<float>()` builds a static vector from 24 literals. These include quiet NaN and its negation, both infinities, signed zeros, small integers, `denorm_min` and its negation, `min() / 3`, `max` and its negation, and several powers of two and boundary literals. Several entries are spelled out as `limits::something()`. The call expressions are long enough that the formatter falls back to one entry per line. Nothing is wrong with the values; the problem is purely readability. To fix it, I bind short local constants (`nan`, `inf`, `tiny`, `least`, `most`) and lay the entries out in rows of eight. I keep the existing `limits` alias rather than dropping it.

The main risk is silently changing the pool, so I keep every entry in its original position. Writing `-nan` still negates a quiet NaN, exactly as `-limits::quiet_NaN()` did. `least / 3` is still `min() / 3`. The locals are not static, but they only feed the static vector's one-time initialisation, so behaviour is unchanged. The double specialisation may deserve the same layout, which still needs a look. A test should pin the float pool's size at 24 and compare each element bitwise against the expected values. That check matters especially for the sign of the NaNs and of `-0.0f`, which ordinary equality would not catch.